An export that waits on a database lock can be stranded. The holder lets go and removes the lock file, then a second export takes the lock afresh, replaces the database and lets go. Only then does the waiter open the name, so it never reads the replacement note. It should follow the replacement it was told about.

Right now DatabaseLock::tellReplaced appends the replacement line to its lock file with pwrite at the current end and ignores the result. When that export lets go, its own lock file is removed. Meanwhile a waiter may still be blocked on the older lock file, the one whose holder already unlinked it. That waiter reopens the name only after our lock is gone, finds no file or a fresh empty one, and misses the line. An Append then writes into the wrong database.

The fix is to ask the FileLock to keep the lock file at its name, using keepForWaiting, once the line has been written in full. The check is that put equals line.size(). If the write was partial or failed, nothing useful was written, so removal stays as it is. The FileLock side also needs changes. It has to keep the let-go file open during the wait, and on release it probably checks whether some other process still has the name open. The test should cover exactly this: a lock is unlinked, another export replaces the database and tells it in its lock, and then the waiting Append resumes and adds its table to the replaced database.